A batch of queries that scans the same run of blocks currently calls the single-query block scan once per query, so each code vector is reloaded and split into nibbles again for every query. We want the dispatched kernel set to offer a multi-query block scan that handles up to eight queries per call. Its results must match what each query's own scan gives, and it should be measured in the kernel benchmark.

Today `kernels_for` picks one function per kernel for a `Level`. For Avx512 it uses the AVX-512 4-bit dot and block scan, and falls back to the AVX2 or scalar 2-bit kernels depending on `avx2`. Avx2 gets the AVX2 set, and anything else falls through to the scalar set. `Kernels` now has a `block_scan_many` member of type `BlockScanManyFn`, placed before `level`. Because the function returns brace-initialised aggregates, every return has to list the new pointer in that position, or the level ends up in the wrong slot. Each level gets its own variant: `block_scan_many_avx512`, `block_scan_many_avx2` and `block_scan_many_scalar`. The Avx512 case needs no `avx2` check here, since its single-query block scan is already unconditional.

Adding the entry to the existing table keeps callers on one dispatch path. The alternative, having callers loop over the single-query pointer, would lose the shared nibble split. The tests should check every query count from 1 to `kMaxScanQueries` against the single-query scalar scan of each query, across odd and even block sizes. The tables should differ per query, including near all-255 ones, so that a query scored with another query's table would show up.